When VORNAK sends a library with CMD_DATA_LIB, only the interface records its file ID and name. The file currently being read keeps its old ID, so the library's objects belong to a file that doesn't match what VORNAK named. Later lookups and loading by that ID can then miss the library. The file receiving the data should carry VORNAK's ID.

Today ElementDispatch::CommandKind handles CMD_DATA_LIB by passing the FileID and Name attributes straight to vornak->SetReceivedLibrary. That call probably only stores them as the received library's ID and name on the interface. Nothing touches the CFileKav that the reader is filling. The objects parsed after this command end up in that file, so its identity stays whatever it was before, possibly empty for the interface's own exchange project. Code that finds libraries by file ID, such as FindProjectFile with byId, probably can't match them to what VORNAK sent.

I'll read the FileID once and pass it to SetReceivedLibrary as before. Then, if reader_.CurrentFile() returns a file and the ID is not empty, I'll call SetID on it. Skipping an empty ID keeps a missing attribute from wiping out an existing ID. Doing this at dispatch time rather than inside the interface keeps the file assignment with the reader, which is the part that knows the current file. This file also needs to include FileKav.h. A test should send CMD_DATA_LIB with a FileID and check that the current file's ID matches it. It should also send one without a FileID and check that the file's ID is left alone.